The desktop restore has two faults. When a saved container's window never opens, the client keeps sending use requests for that one serial forever, and the containers queued behind it are never asked for. The desktop state also survives a log-out, so the next character can inherit another character's restore queue and window places. A stuck window should be given up after a bounded number of tries, and each log-out should start the desktop fresh.

Today ProcessDesktopQueue looks at the front serial. If the object is in the possessions, it calls SendUse on every pass, and only ApplyDesktopPosition, when the window arrives, removes that serial. A book whose window never answers therefore blocks the queue for good. I'll keep a count of requests for the front serial in DesktopState, with a fixed limit of ten. Once the limit is reached the serial is popped like any other unusable entry. Every pop goes through one helper that also zeroes the count. ClearDesktopQueue zeroes it too, and so does ApplyDesktopPosition when the serial it erases is the front one, because only requests for the front serial are counted. A timeout measured in ticks is possible, but counting requests keeps the test deterministic.

For the log-out, I'll add ResetDesktopState, which assigns a default DesktopState. I'll give the struct a defaulted equality and an IsFresh check that ignores lastRequestTick, since the game tick moves that value. The session parts list needs a "desktop" entry placed after "windows", because closing windows saves their places into the desktop. That means moving "windows" up ahead of the connections. The test should check that the stuck book gets exactly kMaxUseRequests use requests, that the backpack is asked for next, and that the restore finishes once the backpack's window opens.